Two link-engine test files each define their own private copy of the same `eventually` polling helper, and the copies already disagree on the default timeout. Tests should share one polling helper so the files cannot drift apart further and future test files can reuse it.

In the in-memory stream test, `eventually` is a file-local template. It polls a predicate every 1ms until a deadline and defaults to 5s. The virtual-device test has a near-identical copy that defaults to its own `kWait`. Beyond the drift in defaults, every new test file would need a third copy. I'll move the helper into a shared `Eventually.h` and include it from both files. That header still needs to be written, and its contents and default timeout will need a look when I do.

The helper no longer sees the device test's `kWait`, so I'll pass `kWait` explicitly at each call in that file. That keeps those tests on their current timeout rather than silently picking up a different default. The in-memory file just includes the header. Its calls will get whatever default the header sets, so probably 5s. I'll check that `chrono` and the `ms` literal still resolve in both files. Existing tests passing unchanged is the main check here.